The conversion tests still speak of "T(v)" rounding, a name the documentation has dropped in favour of describing the rounding directly. The float test also checks 16-bit PCM decoding and the byte width of None, which has nothing to do with floats. Please tidy both.

The header comments now say RoundHalfUp, or v + 0.5 truncated toward zero, wherever they used to say T(v). The test file's opening comment still lists "T(v) rounding", so a reader has nothing to look it up against. I'll describe it plainly as rounding by adding one half, which matches how the headers word it.

FloatsRoundToNearestAndAreNeverClipped ends with two checks that don't fit its name. One decodes the bytes {0x00, 0x80} as Pcm16 and expects -32768. Another expects BytesPerSample(SampleFormat::None) to be 0. A failure in either would be reported under a float test, which is misleading. I'll drop them from this test and leave the float assertions, including the NaN round trip, as they are. I still need to check that the Pcm16 minimum and the None byte width are pinned elsewhere, probably in the PCM and byte-width tests. If they aren't, they should move there rather than disappear. No code behaviour changes here.